The test station program builds its entry keys from the process number alone. Stations running as separate machines in containers all get process number 1, so two stations can write identical keys. The keys then no longer tell apart entries from different stations. Each station needs keys that are unique across machines, so tests can tell whose committed lines survived.

Right now `post` builds each key as "E" plus `getpid()`, then a dash and a counter that rises within the process. The new tests start stations with `unshare --pid`, each in a process namespace of its own, so every station sees itself as process 1. Two such stations produce the same "E1-1", "E1-2" keys, and when a test checks that nothing committed is lost, it cannot tell one station's rows from the other's. I add to the station's name the microsecond part of the time the station first posts. I compute it once in a static string, so every key from one station shares the same prefix while the counter still rises.

I avoid the system's randomness on purpose. The tests can fix the random number through LOCKBLIND_RANDOM, and two stations drawing "4660" would collide again. Wall-clock microseconds are outside that control. There is still a one-in-a-million chance of a clash, which I accept for tests. Keys stay short enough for the glosa column, which probably needs a look.